The random-matrix tests each build their own values from std::mt19937_64 with a uniform_real_distribution over [-1, 1). The standard fixes the engine's output but not the distribution's algorithm, so the same seed can give different matrices under another standard library. A failure seen on one toolchain then may not reproduce on another. The bisection, estimates, tridiagonalisation and whole-solver property tests should all draw from the one portable generator that the test-data code already provides. The same seed should give the same matrices everywhere, and the values should stay in [-1, 1).

In this file, two tests build random tridiagonals. Bisect.WithinHalfTheToleranceOfAFullPrecisionSolver seeds a std::mt19937_64 with 3, and Estimates.CloseToAFullPrecisionSolverWhereEigenvaluesStandApart seeds one with 11. Each fills d and e from a local uniform_real_distribution<double> over [-1, 1). The engine's stream is fixed by the standard, but the way the distribution turns it into doubles is left to the library. So the matrices these tests check depend on the toolchain, and a trial number in a SCOPED_TRACE from one machine may point at a different matrix on another.

The test data header data/matrix_kinds.h already has a Random type with a symmetric() draw in [-1, 1). I will switch to it rather than write a local fixed mapping from the raw 64-bit engine output. A local mapping would be a fourth copy of the same idea across the test files, and it could drift from the generator the test data uses. I keep the seeds, 3 and 11, so the tests stay recognisable, but the matrices themselves will probably change, since the generator is different.

The rest of each test stays as it is. Every fifth trial still zeroes e to give split matrices, trial % 7 == 1 still repeats a diagonal value, and e2 is still built from e. The range matters. The old distribution was half-open at 1, and symmetric() is described as [-1, 1), so the bounds are unchanged.

The same swap is needed in the other users of this pattern: the tridiagonalisation tests with seeds 7 and 11, and EigrsProperties.RandomMatrices with seed 20261214. In that last file the mid-file includes of Eigen, <random>, matrix_kinds.h and <algorithm> should move to the top. Here I add the matrix_kinds.h include and drop <random>. I should check that nothing else in this file still uses std:: random facilities. The tests themselves pin down the point of this work: with a fixed seed they must pass on the new inputs, to the same tolerances, on every toolchain.